Loading a collection from an ini file or the registry loses items that hand edits or other programs leave slightly incomplete. An item whose first key is missing, such as a slide show playlist entry written without EndTime, should still load with whatever keys it does have. Items should be read in order until the first index that has no keys at all, even if the stored Count claims more. The next save should then write a Count that matches the items actually loaded. The aim is that nothing present is silently dropped and that load and save stay consistent.

As far as I can tell, collection loading decides whether item N exists by probing a single key, probably the first property of the item class. For the test settings class that is FileName. For the sound properties' PlaylistCollection it is, by the comment I am writing, EndTime. If that one key is absent, the item is treated as missing even when Item0_Volume or Item0_VolumePercent is right there. So a file another program wrote, listing only FileName and VolumePercent, comes back with an empty playlist. I still need to confirm in the loader whether that miss drops only the item or ends the loop. Either way, the values on disk are lost.

The rule I want is that an item is present when any of its keys exists under the collection section. Reading stops at the first index for which none of the item's keys exist. The stored Count stays an upper bound, not a promise. I prefer this to trusting Count outright, because a Count of 3 with only Item0 and Item2 written would otherwise produce a default-filled middle item and misalign everything after the gap. Stopping at the first absent index keeps "no key ends the items" simple and predictable.

The edge cases come straight from what hand editing produces. One item lacks its first key but has Start and Volume, and it should load with an empty FileName and Volume 40. Two items each carry a different single key, and both should load. Items 0 and 2 exist but 1 does not, and only a.mp3 should load. Count is 2 but only Item1_Start exists, and nothing should load, because index 0 has no keys. For every case I also save into a fresh recording ini and check that Playlist.Count equals the number of file names loaded. That makes the round trip honest: what was loaded is exactly what the next save keeps.

Because the real failure shows up in documents, the test also builds a TExMemIniFile by hand with PlaylistCollection.Count=1, Item0_FileName and Item0_VolumePercent, and loads it into TSoundProperties. It checks the file name and the volume of 60, then saves back into the same document and checks that the Count is still 1. That needs the SlideShow4 and QvExMemIni includes in this test file. The registry path should follow the same rule, since LoadPropsFromRegistry probably shares the collection logic or mirrors it. A matching registry test is worth having so the two storages do not drift apart.

The presence check has to enumerate every published property name of the item class and test each key. That is cheap for ini sections. For the registry it may mean reading the value names once per collection rather than probing key by key, which I should look at when I touch it. The existing test on whether collection counts rebuild or update in place must keep passing, so the new rule should only change which items are considered present, not how they are updated afterwards.